A client call has no overall time limit today. Each socket wait is bounded, but the connection attempts, resends and slow reads of one call can add up with no end. Users want a setting, [Advanced] CallTimeout, that bounds a whole call, retries included. When the call runs out of time, it should fail cleanly and leave no half-finished exchange on the connection.

Right now run_call loops over attempts. A socket_error goes to retry_after_socket_error, which decides whether to try again, and any other std::exception records its text and fails. Only the per-wait limits (limit.remaining(), wait_ms) bound the time, and each resend starts those afresh. My plan is to set a per-call deadline once at the top of run_call from settings.call_timeout. A small RAII guard clears it on every exit path, return or exception. The socket layer caps its waits against this deadline and throws call_timeout when it passes. Bounding the timeout inside each attempt would miss the point, because the sum over attempts is what grows without bound.

A timeout must not be retried, and it must not leave the connection in place. The request may be half sent, or the reply half read, so the stream is out of step with the server. So call_timeout gets its own catch, placed before the std::exception catch. It calls drop_connection, records the text and returns false. A zero or negative CallTimeout leaves no deadline. Tests should check three things. A slow server makes a call with CallTimeout set fail within the limit across several attempts. The next call reconnects rather than reading a stale reply. A later call without a slow server is not hit by a leftover deadline.